Every active voice currently adds its samples separately into the left, right, reverb and, when it has chorus, chorus streams, so the cost of mixing grows with the number of voices times those streams. Voices usually share the same pan and send settings, for example notes on one channel, so most of that work is repeated. Block rendering should do less per-voice mixing work while the output stays the same up to float rounding.

Right now FilterAndMixVoices runs the biquad across up to kFilterLanes voices and then calls MixVoice on each result. Unfiltered voices call MixVoice directly from RenderBlock. MixVoice applies the linear gain ramp from gainFrom to gainTo, using `frames` as the step divisor, over the first `made` samples. It then writes into three or four output arrays, clamping the reverb and chorus sends at zero. I want to separate filtering from mixing. The filter becomes FilterVoices, which works in place. Mixing moves into a small accumulator that the synth owns. It groups voices by exact equality of panL, panR and the clamped reverb and chorus sends, adds each voice's gain-ramped samples into one mono bus per group, and spreads each bus to the output streams once in Finish. A voice then costs one multiply-add, and the spreading happens once per distinct setting. Adding a cache of settings to MixVoice itself would not remove the repeated writes, so grouping is the better choice.

Several edge cases need care. A voice that ends mid-block only adds its first `made` samples, but the bus is zeroed across all `frames`. The ramp step must still divide by `frames`. When every bus is taken and a new setting arrives, that voice is spread alone from a spare buffer. The skip for zero chorus has to survive. RenderBlock needs Begin and Finish calls, plus a small helper that filters and then adds, used for both the full-batch flush and the end-of-loop flush. A test should compare against per-voice mixing within a tolerance, because summation order changes. It should include more distinct settings than there are buses, a voice that ends early, and sends that are negative or zero.